Each time the cross-dissolve OpenCL kernel is built for a device, its program object stays allocated for the rest of the process, even when the build fails. Repeated kernel creation, or repeated failed builds, slowly leaks driver resources. After this, a successful kernel should be the only thing keeping its program alive, and a failed build should leave nothing behind.

Today DissolveCreateOpenClKernel creates a program from the stored source and builds it with kDissolveOpenClBuildOptions. When the build fails it returns that status straight away. When it succeeds it writes CreateKernel's result into *kernel. In both cases the program handle is dropped without a release, which the header comment presents as intended ("its program is kept for the process"). The failed-build path is a plain leak, and the success path holds an extra reference that no one can ever drop. OpenCL kernels retain their program, so the simplest fix is to release our reference once, right after the kernel attempt. I could cache programs or release them only on error paths, but a single unconditional release covers the build-failure, CreateKernel-failure and success cases alike. It also keeps the function's return value as the first failing status.

The early return after CreateProgramWithSource stays as it is, because on that path there is no program to release. I also need to add clReleaseProgram to the function table struct, bind it in DissolveBindOpenCl (binding now fails if the symbol is missing), and correct the header comment. A test with a stub API should check three things: exactly one release after a build failure, exactly one after a successful kernel creation, and none when program creation itself fails. It should also confirm that the returned status is unchanged.